The fault-schedule tests fail spuriously on a loaded machine. The upload check asks the device once for its firmware state. A device that was frozen may still be reading bytes it buffered, so it answers "ok receiving" or "ok announced" and the check fails the step. The check should wait until the device settles, so the tests report real faults only.

Today `checkUpload` sends one "firmware" command to the device and judges the reply. It returns no failure only for "ok installed". Anything else goes to the dropping/restart reasoning. When a schedule has frozen the device, its socket keeps taking bytes. The device processes them only after it runs again, so the first answer can still report an upload in progress ("ok receiving") or an announcement ("ok announced"). Those are transient states, not outcomes. I want to poll with `waitFor`, asking again while the answer starts with either prefix, and then judge the settled answer exactly as before. That fits better than a fixed sleep, because the catch-up time depends on load.

If the wait times out, the last answer is still judged and will most likely fail the step, which is right for a device that never settles. Polling only helps on a calm device, so in `runStep` the `finish` and `m_peers.calm()` calls have to run before the outcome is checked. Alongside this, the stall and connect limits get longer and `prepare` gets retries. A test should pin down that a device which resumes mid-upload is reported installed and not failed.